During a reading, the pause between one character's sound and the next is not steady. Each next sound only starts when the GUI thread wakes at the end of the reading delay, and on a busy machine that wake-up can come late, so some gaps come out longer than the delay the user set. Listeners hear an uneven rhythm. The next sound should start exactly the set delay after the previous one ends. Highlighting, pausing, stopping and the messages shown for characters without a sound must behave exactly as they do now.

Today ReadingRun::walk steps through the text. While the pacer is holding, meaning a sound is playing or its delay is running, it just shows progress and returns. When the hold is over it comes back and calls sayCurrentCharacter, which ends in playFound and m_pacer.PlayWav. So every sound's start depends on when the GUI thread gets to run after the timer fires. The pacer already knows the delay that will follow the sound that is playing, so the player could be told in advance to start the next sound that long after the current one ends. A late wake-up would then cost nothing. The pacer and player side is getting handAhead and withdrawAhead for this. My part is deciding, in the run, what to hand over and when to take it back.

The natural place is the holding branch of walk. I will add a handNextSoundAhead step there. It looks forward from m_position, skipping characters whose lookup is Skip. If it reaches a Found character, it hands that sound over and records the position in a new m_aheadPosition, which starts as kNothingAhead. If it reaches a character with no sound, it stops and hands nothing over, because that character's message has to come first. The look-ahead stays within kSliceClockEvery characters so that one hold never turns into a long scan. Nothing is handed over while a hold is pending, while a stop has been requested, or when something is already ahead. I considered letting the player own the whole queue, but the run still has to take each character up at its own moment. Otherwise the highlight, the stop test and pause would all move out of step. So the run keeps walking exactly as it does now. When it reaches the character it calls PlayWav as usual. The pacer clears its own handed-ahead state there, and playFound resets m_aheadPosition.

The hard part is withdrawing. If stop is pressed, a sound waiting in the player would still play. That is correct only when it belongs to the character at m_position and that character has already passed its stop test, because that sound would have played anyway. In every other case stop has to withdraw it. askUser also withdraws, since an open message holds everything and the answer might be Stop. begin resets m_aheadPosition so that a new run never inherits a stale position. On the pacer side, closePlayer withdraws too. How a pause interacts with a sound already handed ahead still needs a look. handNextSoundAhead only refuses to hand over while m_hold is set. It does not take back something already given, so I need to check what the pause path does with the pacer.

While I am here, read and readPart repeat the same start sequence: the running/ended check, clearing pauseFlag, preparePlayer, the focus and the buttons. I will move it into startRunning, which returns false while a run is under way. readPart then checks for empty text first and falls back to read(), which runs the same guard. So a readPart call during a run still does nothing, as before.

Edge cases. A character with no sound right after the current one must block the hand-over. The very end of the range is covered because the scan is bounded by m_end. A second call during the same hold must not hand the sound over twice, which the m_aheadPosition check prevents. And a stop arriving in the middle of the delay must cancel what was handed over.

Tests should pin down several things. The gap between two sounds should match the delay even when the GUI thread is slow. Stop during a delay should mean no further sound plays. Stop after the current character's stop test has passed should keep its sound. A character with no sound should get its message before any later sound plays. A message should withdraw whatever was handed ahead. readPart on empty text should still read everything, and should do nothing while a run is going.